Several sources, tests included, do not match the project's automatic formatter. Some lines run past the column limit: long EXPECT_NE and EXPECT_EQ assertions, a for loop over environment-variable names, and a header comment. Other statements are split by hand even though they fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want every touched file to be exactly what the formatter emits, with no change in behaviour. After that, formatting checks are clean and later diffs show only real edits.

In the modem tests, the assertions that look for the "unused" JSON entries for ttyUSB9 and ttyUSB0 build their search string in one long call that passes the column limit. The same is true of the loop that unsets MODLINK_SYSFS_ROOT, MODLINK_DEV_DIR, MODLINK_LOCK_DIR and MODLINK_PORTS, and of the SIM PIN fixture's check that the signal event text is "ERROR: SIM PIN". Elsewhere the drift goes the other way. In ask, an if and its assignment are split across two lines although they fit on one. In pinCommand, the error JSON is broken at an odd point. In short, the code does not match what the formatter emits.

I want to run the formatter over the affected files rather than fix lines by hand. The formatter both wraps long lines and joins short ones, so hand edits would keep missing one direction, and the next formatting run would bring the churn back. Its output is also reproducible, so anyone can check it. The isSimLockError initializer list, the readSimState trace note and the comment on raw all fall under the same rule and change in the same pass.

The edge cases are all about meaning staying the same. String literals must not be split or changed, because the tests compare exact text such as the usb ids "0403:6001" and "12d1:1001" and the expected error text. The brace-initialised lists have to keep their elements and their order. No test needs changing in substance. The existing suites should pass unchanged, and a formatter check over these files should report no differences. That is what I'll confirm before calling it done.